When a worksheet is saved but its verdict cannot be written back into the project's worksheet record, saving carries on as if nothing went wrong. A table error shows only a warning, and a missing record node goes unnoticed. In both cases the document is then marked saved. The save should instead count as failed, the clerk should be told why, and the document should stay unsaved.

Right now SaveDocument wraps WriteJjBack in a try/catch. A TableError brings up a warning box, and a false return is ignored entirely. Either way the code goes on to savedFile->Saved, so a worksheet that no record holds looks saved even though the project never received its jj. WriteJjBack also returns false when there is no project or table, which would break any plan to act on its result. I'll make the meaning uniform. Having no project or table is not a failure, so that case returns true. WriteJj returning false (the node can't be located) and a caught TableError are both failures. Each gets a reason text and is reported through WorksheetSaveFailure::Tell with the window title and cellFileName, the same reporter the file-write path probably uses.

SaveDocument then treats a false result like the earlier write failures: it clears busy, returns 0 and skips Saved. The header comment on WriteJjBack should describe the new contract. I still need to check the other callers of WriteJjBack, in case any relied on the old false for the no-project case. A test should establish three things. A missing record leaves the document modified and returns 0. A TableError does the same. A document with no project saves normally.